The store class formats the job and known-point list rows itself, so display text is tangled up with card storage. The rows should be produced outside the store, and every caller should use the shared formatting: the command-line tool, the main window and the fuzz target. The store tests should then check data rather than formatted text.

Right now RecordAreaStore exposes jobListLine(position) and knownPointLine(number). Both return formatted rows: the current-job marker, the name, the record count, a date on RX9_32, and the coordinates. The CLI jobs and known commands, TForm1's refresh, new-job and rename handlers, and the fuzz listEverything all call these members. I'm moving the formatting into free functions that take the store: jobListLine(store, position) and knownPointLine(store, number). Their row layout gets its own test file, covering a missing position or number giving an empty string and a negative index giving an empty known-point row. The store keeps only data accessors such as jobSlotAt, jobEntry, locateRecord and currentJob.

This store test file still calls the removed members, so it has to move to data-level checks. In the freshly formatted case, "no known point 0" becomes locateRecord on knownPointFile at index 0 having no value. In the reopening case, the matching first-job row becomes equal jobEntry names at jobSlotAt(0) on both stores. That check is weaker than comparing whole rows. It still pins the stored job identity, and record counts and allocation are compared separately. The damaged-order tests elsewhere need the same treatment.